The SMARTS filter in the viewer selects rows by molecule title. Untitled molecules or molecules that share a title show up wrongly, and rows from other files can match too. The filter should show exactly the molecules obabel listed, by their position in the input file, whatever their titles.

Today smartsFilter splits the obabel listing into lines, takes each line but the last as a title, and keeps any row whose molName is in that set. Titles are a weak key. Many molecules have none, some share one, and a title match also pulls in rows from any other loaded file. The fix is to ask obabel to append each listed molecule's ordinal, collect those ordinals, and filter rows by file path plus ordinal. For that the viewer needs the ordinal of a row on its own.

moleculeOfRow already parses kMolNumberKey with from_chars, rejecting trailing junk and anything below 1. I move that rule into a new ordinalOfRow and have moleculeOfRow call it, so both read a row's number the same way. moleculeOfRow must keep returning nothing when the number is bad or the path is missing or empty. Tests should pin that ordinalOfRow rejects "0", "-2", "3x" and a missing key, accepts "7", and that moleculeOfRow behaves as before.